In the shop's description panel, a translated description keeps the line breaks its translator wrote. Those breaks often do not suit the panel's column. Long lines are currently squeezed narrower to fit, and the note under the description is placed by counting the raw lines. Descriptions should instead be word-wrapped to the column, with the note placed under the wrapped text. The same layout rules should be reachable outside a live shop, so a check can catch text that overflows.

Right now DrawAbout and NoteBox both take SplitAbout's raw lines. A body line wider than the column (the control's xs less kAboutMargin) gets narrowed by the line lambda. NoteBox counts the extra lines in their unwrapped form, so a wrapped description would run into the note. To fix this, I'll add WrapAbout next to SplitAbout. It leaves the title as it stands, joins the body lines into one paragraph and wraps it to the main width, then wraps each extra line to the extra width. A title or a single long word can still be too wide, so the narrowing fallback stays for those cases.

DrawAbout and NoteBox both need to call one shared ShopAboutLines, so the column they draw in and the column the note is measured against can't drift apart. The widths come from the menu ini's txt_about and txt_about_add xs, less the margin. I'll pull PanelNote and NoteBox apart into free functions that take the font, note and extra-line count. I'll also move the margin, the note width and the banner edges into the header. Then a data check can lay out every offer's text and note without building a cShop.

Edge cases: an empty description should give empty lines. With no font or no note, the note box stays empty. The note still clamps up so it never passes the parchment's foot. Tests should pin down that a long body wraps rather than narrows, that the title is never joined into the body, and that the note's top follows the wrapped extra-line count.